Two window tests, the focus test and the German-captions test, each build the templates page themselves. Each copies the same code to give the page one fixed template and administrator rights before it is first opened, so the listing never comes from the user's real profile folders. That setup should live in one shared place so the two copies cannot drift apart.

Today the focus test's ShowWindow and the German test's EveryPageOfTheWindowShowsNoEnglishCaption both fetch TFrameKorvex3ShredderTemplates from TKorvex3Frame::FrameCache() for their form. Both set an admin check that returns true and a listing source that returns one "one=Korvex Ferrox" entry with count 2, category User and no elevation. Only the German copy keeps the comment that explains why this must happen before the page first opens. The window-pages test header already holds StartWindowPages and StopWindowPages, so a helper placed next to them in window_pages_test fits. It takes a QWidget reference, which means the header needs to include QWidget.

I return the page, or nullptr, rather than asserting inside the helper. gtest's ASSERT only works in void functions, and the German test also needs the pointer back. Each caller then writes ASSERT_NE on the result, so a failed cast is still reported where the test runs. The helper's comment carries the reasoning from the old German comment. Both tests should keep passing with the same listing, and neither should read real profile folders.